A hosts file too large for the program's 32-bit counters is now refused as an ordinary read failure, "The file is too large." That is not a fault the user can fix in the file. It should end the same way running out of memory does, so callers report it once, consistently, and write nothing.

Today HostsReader::Open loads the text and then checks its size against the int32_t maximum. Every item takes at least one byte, so that bound keeps every counter in range. When the text is past it, Open clears the text, sets reason to "The file is too large." and returns false. Callers then treat it like an unreadable path. A file that size cannot be held by a 32-bit build anyway, so it really is an out-of-memory condition. The command-line paths are gaining handling for std::bad_alloc that reports "not enough memory" and leaves the output untouched. So Open should clear the text and throw std::bad_alloc, and it needs to include <new>.

I could keep the false return and add a special outcome, but that would duplicate the memory-failure path that callers need regardless. FileImage::Load is taking the same approach when stat reports EOVERFLOW. The header comments for Open and Load have to say they throw. A test should check that a text one byte over the int32_t maximum throws bad_alloc rather than returning false, and that a text exactly at the maximum is still accepted. Building that much text in a test is probably impractical, so it may need to be checked a different way.